Every run of the command line tool pays for FFmpeg. Even `drelvox --help`, or an MP3 or Ogg conversion, maps FFmpeg's libraries and the hundred or so libraries they bring with them, although only MP4 and WMA need FFmpeg. FFmpeg should be loaded only by jobs that read or write MP4 or WMA. When the FFmpeg part is missing or cannot be loaded, every other format should keep working. `caps` should say that MP4 and WMA are unavailable and why, and MP4 and WMA conversions should fail cleanly with their usual messages and leave no output behind.

Today `Mp4Reader` and `Mp4Writer` are concrete classes. They hold FFmpeg handles directly, such as `ffmpeg::IoContext`, `ffmpeg::InputFormat`, `ffmpeg::OutputFormat` and `ffmpeg::Packet` from `FfmpegHandles.h`. The reader's private helpers return `AVStream*` and take `AVIndexEntry*`. That probably makes the main library link libavformat and libavcodec, so the dynamic loader maps them, and everything they depend on, for any process that loads the library. It does this whatever the job is. The WMA runtime is probably tied to FFmpeg the same way, since `caps` treats the two together.

I want all FFmpeg use behind a separate shared module, `libdrelvox-ffmpeg.so`, placed beside the library and opened on demand. The reader and writer become abstract interfaces with virtual methods and a virtual destructor. `OpenRead` and `Create` stay as the factories callers already use. Behind them, the module exports `DrelvoxOpenMp4Reader` and `DrelvoxCreateMp4Writer`, which return an owned object or null. The factories then document a second reason for null: the module is not there. I could instead dlopen libavformat and friends myself and resolve each symbol. That spreads many function pointers through the code and still couples the main library to FFmpeg's ABI. Lazy binding would not help either, because the libraries are still mapped at start-up. One module with two entry points keeps the seam narrow.

The module can be absent in two ways: no file at all, or a file that is not a loadable library. Those should give different diagnostics. `Caps` gains a line, printed only when `platform::FfmpegModuleProblem()` returns something: "unavailable: mp4 wma (<path> is missing)" or "(<path> cannot be loaded)". It is printed after the existing decode wma, encode wma and encode mmf lines. In that state `CanDecodeWma` and `CanEncodeWma` must answer no, while MMF stays yes.

Failures must reuse the existing texts, not invent new ones. Writing `.m4a` gives "Conversion is not possible.", writing or reading `.wma` gives "Unable to initialize WMA system.", and reading `.m4a` gives "Cannot access input file.". Each exits 1 and must not create the output file, so the module check has to happen before anything opens the destination. I still need to check that the raw AAC path never reaches the module, since `.aac` has to work without it.

The first test runs the binary under `LD_DEBUG=files` and reads the loader's trace. For `--help`, `info` on a WAV, and WAV→MP3→Ogg→WAV, the trace must not mention the module or `file=libavcodec`. For WAV→M4A and `info` on the M4A, it must mention both. The second test builds a folder with copies of `drelvox`, `libdrelvox.so.1`, `wscma5.dll` and `CnvMA5SMAF.dll`. It creates the folder twice, once with no module and once with a junk file named like the module. The M4A and WMA inputs are made beforehand with the normal build. Each folder then checks the start of `caps` output exactly. It converts an 8000 Hz speech-like WAV, a rate AMR and MMF accept, to wav, mp3, ogg, amr, aac and mmf, and reads each back except MMF, so both directions of each codec run. Last, it checks the four refusals: exit code, exact text and no output file.

Build changes follow. The module target links FFmpeg and the main library no longer does. The module gets an export macro (`DRELVOX_FFMPEG_EXPORT`, in the new `FfmpegModule.h` that both headers now include). It must also be installed or copied next to `libdrelvox.so.1` in the build tree.